The production export in krv620-cli cannot reliably write to an output path whose name uses characters outside plain ASCII, such as Chinese folder or user names on Windows. It should write the production file under exactly the name the user typed, so dealers and users with non-Latin names can use it.

In RunProduction, the `--output` value arrives as a UTF-8 std::string and goes to ExportProductionFile as it is. It probably becomes a std::filesystem::path through implicit conversion. On Windows that conversion reads the bytes in the local code page rather than UTF-8, so a name like 北京 turns into a different or invalid file name. The rest of the CLI and the GUI are moving to base/path_text.h's PathFromText for this conversion, so I'll wrap `*output` the same way here rather than write per-platform conversion in this command.

Only the export call needs the converted path. The `*output` string can stay as it is for messages, since it is already the user's text. Other commands need the same treatment, and any that still pass raw strings need a look. A test should pin down that a production export to a folder and file named in Chinese lands under that exact name.